When a letter template is opened in the report designer from the printing side, the editor knows nothing about the letter data. There is no way to see or drag the letter fields into a template. The designer should list the letter dataset under the name templates already use, with every field of the letters table, so templates can be built by dropping fields in.

TemplateEditorLauncher::run reports any load errors through ui::Prompts and then calls reportdesigner::DesignerWindow::edit with only the report and the parent. The designer is gaining a data panel that lists datasets and fields from a report::DataCatalog and lets the user drag or insert them. The launcher passes nothing, so that panel would stay empty for letters. The printing layer is the one that knows the letter fields, so it should build the catalog. The designer should not learn about letters::Raccomanda. I will add a static LetterDataSet::catalog() that takes dataSetName() and letters::Raccomanda::letterFields(). Only string fields carry a length. Other types get 0. The launcher passes the catalog as a new third argument to edit, which I still need to check or extend.

A test should pin down that the catalog has exactly one dataset named "frxDBDataset1" with 28 fields. Field 2 should be "Destinatario" with length 100, and field 5 "Des_Cap" with length 5. That way the names and order match what existing templates reference.